The include block at the top of this grid report commands source file breaks our ordering convention. The file's own header sits in the middle of the list, and the StatScenario include is stranded among the core headers. I want the block reordered to match the convention, so the header is shown to compile on its own and the list stays easy to scan.

The file probably implements the commands declared in attendance/forms/report/GridReportCommands.h, yet that header sits alphabetically among the other attendance/forms includes. When the header comes after engine and form headers, it can quietly rely on their declarations, and nothing notices if it stops being self-contained. Putting it first makes the compiler check that on every build. Separately, attendance/StatScenario.h sits after core/rights/HasRight.h, out of place in the otherwise sorted list. It belongs with the attendance headers, ahead of attendance/engine, because uppercase sorts before lowercase in plain byte order.

I am only reordering. Every include stays, and the S_ExportData logic and the other commands are untouched. I considered grouping the headers by module with blank lines between groups, but the rest of the file uses one flat sorted list, so I keep that style. There is nothing to test for behaviour. A clean build is the check, and if it fails, the own header is missing an include of its own that should go into it.